A project file that cannot be read is refused with an English-only message, even when the rest of the window is shown in another language. The refusal should reach the window as a message it can translate. The file's own keys and parts should stay as written.

Today the Reader in the project file loader stores its first fault in an optional std::string. fail() takes a ready-made string, and error() hands that string back, so the only form a refusal can take is English text. Elsewhere the point definition checks now return an i18n::Message: CheckDefinition does, and PairProblem sits beside CheckPair. The loader also gains LoadProjectFile and LoadProjectFileAt. So a Reader that keeps a string would have to flatten those messages into English and lose their translation. I am changing error_, fail() and error() to carry i18n::Message, and including core/Translatable.h.

bad() still takes a std::string. The damage is told in the file's own terms, such as "point A: The dry bulb is not a number.", and setPart still prefixes the part. How bad() wraps that into a message, and how every caller of fail() and error() is updated, still needs a look. A test should check two things. Loading a bad definition gives a translatable message. ReadProjectFile still gives the same English text as before.